The statement that opens a table puts the table reference (owner.table or a favourite's text) into "SELECT * FROM " unchanged, but those names come from the catalog or the favourites store, where others choose them. Opening a table should never run more than a plain SELECT. An odd name should simply fail to open, the way an unknown table does.

Today DataQuery returns "SELECT * FROM " followed by table_reference, with nothing checked. Whatever text sits in a catalog name or a stored favourite becomes part of the statement. I could quote every reference, but then the ordinary owner.table form would become one quoted name and stop resolving. I could instead reject odd references outright, but callers expect a query string back. So I accept the reference unchanged only when it is exactly one dot with a plain identifier on each side, judged by db::IsPlainIdentifier from db/SqlText.h. Anything else goes through db::QuotedIdentifier as a single name, and its open then fails like any unknown table.

The edge cases need care. The table part may be empty, because an empty list yields "owner." and that open already fails; I keep this case unchanged. A reference with no dot is quoted. A second dot leaves a dot inside the table part, so that part is probably not a plain identifier and gets quoted. An empty owner should also fail the identifier check, but that still needs a look. The header comment on DataQuery must describe the new rule. Tests should cover a plain pair, an empty table part, no dot, extra dots, and names containing spaces, quotes or semicolons, each checking the exact query text that comes back.